The tagger spends much of its time recomputing transition terms that depend only on the units' tags, not on the units themselves. In the eojul transition, the tag-pair term and the term pairing a tag with a following unit are worked out again for every pair of units, even when the same tag or tag pair has already been seen. The morpheme step's tag-pair term is recomputed the same way. These values should be computed once per tag combination and reused across units of the same tag. Costs must stay exactly the same, and memory must stay within the memo's budget.

Today WordMemo keeps a CostTable, a flat open-addressing table of float keyed by 64-bit keys, for per-unit-pair costs. UnitKeys carries a tag string, but nothing maps units to a tag id, so there is no key that units of one tag share. morphemeStep and eojulTransition therefore call ratio and ln for each tag term on every miss, even though the result depends only on the tag of u (and on c's tag, or on c itself). To memoise by tag, I give each tag a small id. In unitId I insert keys.tag into a tagIds_ map, charging its capacity plus ENTRY_OVERHEAD to bytes_ only when the tag is new. I push the id into unitTags_ in step with units_ and count a uint32_t per unit. reset must clear unitTags_, tagIds_ and the new log table, so that tag ids start over along with unit ids.

For storage I do not add a second copy of the table code. I turn CostTable into a template, SlotTable<Value>, in the header, with NaN from numeric_limits as the unknown value, and keep CostTable as an alias for the float case. The logs are stored as double so the memoised ln values match what the code computes today before its final float cast. The out-of-line insert, grow and clear in this file then go away, because the template defines grow and clear in the header and does insert's work inside slot. The key packs a kind (eojul tags, eojul tag-and-unit, morpheme tags) with two ids, each below 2^31, so the kinds never collide and no key equals EMPTY. trimCosts has to count the new table's bytes together with costs_ against budget_ / 4 and clear both.

One pitfall: a slot reference is invalidated by the next insertion, so eojulTransition must read and write one slot before it touches the other. A test should check that two units with the same tag share tag-pair slots, that a different tag or a swapped order does not, that the tag-and-unit kind tells the second unit apart, that kinds stay separate, and that reset leaves fresh ids mapping to NaN.